On the account screen's iPhone sync section, in a small window scrolled down to the connection code, replacing the code, approving a saved pairing or retrying makes the page jump. While the section briefly shows a shorter "starting" block, the scroll position is lost, and the new QR code and its copy button can end up out of view. The new code should appear where the old one stood, with its copy button visible. Disconnecting a phone also cancels the setup code on display, and the section should then show its replacement so the user copies a code that still works.

Today the approval, failed, running, starting and off blocks sit directly in the section's layout. Approve and retry call model_.enableSync right away, and the account view's confirmation calls model_.replacePairing. While sync restarts, the tall running block (QR, copy button) is replaced by a much shorter one. The page shrinks, the scroll area clamps its value, and when the code comes back it lands somewhere else. I'll put the five blocks inside one stateBlock_ widget with a trailing stretch. Then a held minimum height keeps the page length steady and a shorter block still sits at the top. Hiding the starting block would be the simpler route, but the user should still see progress.

I'll route every restart through keepPlaceDuring. It records where the old QR's top was in the enclosingScrollArea viewport, holds the block's height, and runs the operation with a done callback. That assumes the model's enableSync and replacement accept such a callback, which needs checking. The account view must call iphone_->replacePairing instead of the model. placeHolds_ counts overlapping operations so the hold is released only after the last one. Some operations end without an open code. placeCode takes an optional position and should then only release the hold. When the code does come back, it scrolls so the QR returns to its old spot, clamped to the page's length, and if needed moves so the copy button is inside the viewport. The done callback may fire after the widget is gone, so a QPointer guard is probably needed.

Tests should use a 900×560 window scrolled until the copy button sits 20 px above the bottom edge. After a replacement and after an approval, both the QR and the copy button must be inside the viewport. After a disconnect, the shown code must differ from the earlier one, match the model's current code, and be what the copy button puts on the clipboard.